Waiting for an operation to complete polls its completion test only every 10 ms. A test that turns true almost at once still costs the caller about 10 ms, which makes short synchronous waits slow. Quick completions should be noticed well within a millisecond. Long waits should still wake no more often than every 10 ms.

Today waitAndProcessEvents runs one pass of the event loop, then sleeps a fixed 10 ms slice. The slice is capped by the remaining time-out and by the next timer. So a completion that happens right after the first check is only seen about 10 ms later. I want the slice to depend on how many times the test has already been asked. It should start well under a millisecond and grow to 10 ms, so that short waits respond fast and long waits do not busy-loop. A shared helper, waitSlice(round), declared in internal.h in kv::objsys, keeps this policy in one place and makes it testable. The loop keeps a round counter and passes round++ to it. The existing caps on time-out and timers stay as they are.

The test should pin down several points. Round 0 is at most 100 µs. The first four slices together stay under 1000 µs. The slice never shrinks from one round to the next. It reaches exactly 10000 µs by round 12 and stays there for a huge round like 1 << 30. That last case means the growth must saturate rather than overflow or shift past the width.